The module's init leaves several functions unregistered: numpy_trumvel, setValueOrDefault, numpy_thornel, compress_string, compress_str_column, convert_float32, isint, isfloat and numpy_column_float2str. Only placeholder comments mark where they belong. Python callers need these by those names, so the native module should provide them alongside the other helpers.

Right now init registers the masks, monotonicity and datetime helpers. Where the scalar tests, the column conversions and the string compression functions should go, it has only comments naming them. Callers that expect those names on the module therefore get nothing. I'm implementing them in two new sources, one for conversions and one for compression. This header, which groups forward declarations by source file, needs matching def_ prototypes in two new blocks: seven in the conversions block (def_numpy_trumvel through def_numpy_column_float2str) and two in the compression block (def_compress_string, def_compress_str_column). Init then replaces each comment with the call, at the same spot, so registration order stays as the comments laid out.

I'm keeping one def_ function per Python name rather than one function per file. That matches how the existing groups are declared and lets init keep its order.

Tests should import each of the nine names and check that the native results match the Python definitions. The edge cases to cover are:
- marker lists that include numbers;
- object columns with unparseable entries, which should become NaN;
- strings containing surrogates, for both whitespace removal and MD5.